The results window tests still rely on per-controller hooks for the file dialogs. ResultsController carries chooseCsvPath and chooseTiffPath just so a test can intercept the CSV export and the "Export for analysis" TIFF save. Dialog interception is moving to a single place that the tests can script, and these per-controller hooks are going away. The camera and control headers are also moving out of app/ui. The tests need to keep pinning the same behaviour: the proposed folder and file name, the file actually written, and the error reported when a write fails.

Today the results tests replace `p.app->results().chooseCsvPath` and `chooseTiffPath` with lambdas that take a folder and a name. They record what the controller proposes and return a path of their choosing. The test then clicks the export button or triggers `C::ExportAnalysis`. It checks the proposed folder against the JPG folder and checks the first free .tif name. In the failure case it returns a path under a plain file called "blocker", so the write has to fail and `CannotExportTiff_MsgBox` gets shown.

Other controllers are dropping their own dialog lambdas. RecordingController's saveDialog and runDialog, AutomationController's runDialog and openUrl, and CompareController's pickColour all give way to a dialogs object handed into the shell. In the recording window test that object exposes `file`, which takes a QFileDialog&, and `other`, which takes a QDialog&. This test's fixture probably grows a matching `p.dialogs` member, and ResultsController loses its two hooks. So I script `p.dialogs.file` here too. Because the script gets the real QFileDialog, I read the proposed folder from `dialog.directory().absolutePath()` and the proposed name from the file name of `selectedFiles().value(0)`. The recording test already reads the folder the same way, but it takes `completeBaseName()` of `selectedFiles().value(0)` for the name. This also means the test now checks that the controller really seeds the dialog with a directory and a default file. The old hook only checked that the right arguments were passed.

There is a subtle point about the name. `selectedFiles()` gives back a full path, so I take `QFileInfo::fileName()` to get just the part the old hook received as `name`. If the controller seeds a name with no directory, `absolutePath()` should still come from the directory it set. I need to confirm that the proposed folder still compares equal to `jpg`, which could differ if that string isn't already absolute. For the TIFF case the returned path is rebuilt from the folder and name I captured, so the written file lands where it was proposed.

The includes move to `camera/ui/cameracontroller.h` and `feature/ui/controls.h`. I'll check that the names those headers now use still resolve in this file, since the classes move into other namespaces. The assertions stay as they are: the proposed folder and name, the CSV contents, the unchanged settings, the failure message, and that only "blocker" is left in the directory.